When the collector runs on a host where no network adapters can be found, it should stop at once with a clear error that starts with the program's name. That should happen both when the adapter list cannot be read and when it is read but turns out empty. Today the empty case is probably not caught here, and the wording comes from shared helper code.

Separately, devices found by a scan should get the same default command port, for polling and for shard selection, as devices that are configured without a port.

Right now main gets the adapter table from cli::LoadAdapters(std::cerr). That helper writes its own message and returns nothing on failure, so main can only exit. The message does not carry kProgram. An empty table is probably passed through, and then every lookup in localAddressOf through cli::FindInterface fails later, with a less helpful error. I want main to build the table itself with BuildAdapterTable(ReadPlatformAdapters()) and treat two cases as fatal. A missing table gets "the list of network adapters could not be read". A table whose count is 0 gets cli::kMsgNoNetworkDevice. Both go out prefixed with kProgram, followed by kExitFailure. I am not changing LoadAdapters, because other tools probably share it and expect its current behaviour. Adapters that exist but do not match a named interface are still handled by localAddressOf returning nullopt.

The scan handler hard-codes 10003 twice, in the InShard check and in the DeviceRef. DeviceRef's own default port repeats the same literal. I am moving kDefaultPort from the config header into the header that defines DeviceRef. That way the struct's default, the scan path and the parser all share one value. Anything else that used kDefaultPort through the config header still needs a look, to confirm it reaches the new home through its includes. The rename of ParseDeviceSpec to ParseDeviceArgument in that header also means its callers need checking.

While I'm in the loop, I'm renaming the local `signal` to `caught`, so it no longer shadows ::signal. The behaviour stays the same. Tests should cover an empty adapter list producing kExitFailure and the prefixed message. They should also check that scanned devices are polled on, and sharded by, the same port as configured default-port devices.